Exporting a note to PDF fully decodes every embedded picture and diagram up front, just to learn its size for layout. Notes with many or large images hold all that pixel data in memory at once. Layout should need only picture sizes, with decoding deferred to drawing.

Today renderNotePdf builds a plain QTextDocument and hands it to layoutNotePdf, which fills it through fillNotePdfDocument. There, paragraph pictures are loaded as full QImages so the builder can compute their aspect ratio. Diagrams are likewise decoded with QImage::fromData only to check that they are valid. The decoded images then stay alive in the document for the whole render. I want layout to read only sizes, which QImageReader gives from the file header, and to decode a picture only when its block is painted. A bare QTextDocument has nowhere to keep such a deferred decoder, so I'm switching to a dedicated document type, probably a QTextDocument subclass, that carries those decoders.

In this file that means changing the layoutNotePdf signature and the local document in renderNotePdf to the new type. The header declaration, fillNotePdfDocument and a test helper that holds a document need the same change. Edge cases: a picture whose header gives an empty size must still be skipped as unembeddable, and so must a diagram PNG whose header reports no size. A test should check that the rendered PDF still contains the pictures and diagrams, and that the embedded file names returned are unchanged.